The Define page gives no way to edit a profile's exclusion rules or to see what they do. Rules can only be changed from the command line, and nothing says how many entries a rule set leaves out until a backup runs. I want an "Exclusions..." editor reachable from the page, showing a left-out count that matches what a backup of the same items leaves out. I also want a "Leave this out" choice on an entry inside a folder item, adding a rule that names that entry alone, once, whatever characters its name holds.

Today the command-line exclusion commands keep their own private helpers. One splits the rules text into lines and one joins them back with a newline after each. The add path skips any pattern that is already present. Whether an entry is left out is decided in the tree mirror: it checks the rules against the relative path and, for a folder, opens it and looks for a cache-directory tag. That tag check is written inline in CountTree. Nothing else can ask the same question the same way, so a count in a dialog would have to copy that logic and could drift from what a backup really does.

The count must agree with the backup, so I am moving the per-entry decision into CExclusionRules as LeavesOutEntry and LeavesOutFolderAt. Both the mirror and a new CountLeftOut in engine/LeftOutCount.h can then call the same code. LeavesOutFolderAt returns false at once when tag checking is off, which keeps the "#!no-cachedir-tag" line meaningful in both places. CountLeftOut walks the profile's items and counts a left-out folder once, without descending into it, because the mirror does the same. It takes a stop callback and returns an optional, so a cancelled count gives nothing rather than a partial number that looks real.

For the "Leave this out" menu I need a rule that matches exactly one entry. AnchoredRuleFor builds it. A leading slash anchors it to the item root, and a trailing slash marks a folder. A backslash goes before each *, ?, [ and backslash, and before a trailing space that would otherwise be trimmed. The leading slash also keeps a name starting with # from being read as a comment. The line helpers move to engine/RuleLines.h as RuleLinesOf, RulesTextOf and AddRuleLine. The CLI switches to them, so the dialog and the command line split, join and dedupe the same way. AddRuleLine reports whether it added anything, which the GUI can use to avoid telling the user a duplicate was added.

The edge cases I care about are these. An unignore line ("!keep.tmp") has to lower the count. A folder rule plus a file rule must not double-count files under that folder. An anchored folder rule combined with turning off tags must count the tagged folder's contents instead of the folder. A "**" pattern must hit only what lies under the named folder. For escaping, the hard names are ones with glob characters, backslashes, trailing spaces and a leading #.

The test builds a tree with a tagged .cache folder, node_modules, nested .tmp files and a keep.tmp. For each rule set it checks that CountLeftOut and a real MirrorWith backup give the same fixed number. The items also include a separate file item for a.tmp going elsewhere, and the expected count still equals the mirror of the folder alone. That pins down that a file item does not add a second tally, probably because only folder items are walked. A stop callback that returns true must give nullopt.

A second test checks, for each tricky name, the exact rule text AnchoredRuleFor produces. It then checks that the rule parses with no bad lines, leaves out that entry, and does not leave out a sibling with a similar name or path. Finally it checks that AddRuleLine refuses an existing line, accepts a new one, and that RulesTextOf ends every line with a newline.